Colour baseline JPEG images are decoded with the wrong colours when the data set says RGB. If the stream has neither a JFIF nor an Adobe marker, the JPEG library assumes YCbCr and converts, so a pixel that should be grey comes out magenta-ish. Decoding should follow the Photometric Interpretation. RGB without a marker stays as coded. Streams with markers, and YBR data sets, keep the conversion. The result should match dcmdjpeg on pydicom's sample files, so that viewers and anything we re-encode get the colours the modality stored.

The colour baseline path leaves the choice of colour transform to the JPEG library. For a three-component stream with no JFIF or Adobe APP14 marker, the library guesses YCbCr. That guess is wrong for data sets whose Photometric Interpretation is RGB and whose encoder wrote the samples without a transform. pydicom's SC_jpeg_no_color_transform.dcm shows this: its first pixel should be 244,244,244, but converted from YCbCr it comes out 255,121,255. The Photometric Interpretation already tells us what the encoder did, so the decoder should use it when the stream says nothing.

The decoder itself still needs a look to find where the output colour space is chosen. I want to keep the library's own handling whenever a marker is present. An Adobe marker with transform 0 means no transform, which SC_jpeg_no_color_transform_2.dcm covers with 244,246,246. JFIF or Adobe transform 1 means YCbCr. YBR_FULL and YBR_FULL_422 data sets also keep the conversion. Overriding only the case with no marker and RGB matches what dcmdjpeg does with +cp, which converts only when the Photometric Interpretation says YCbCr. A simpler rule, such as trusting the Photometric Interpretation over any marker, would break files where the marker is right and the header is sloppy.

One case cuts the other way. SC_rgb_jpeg_lossy_gdcm.dcm says RGB, but its stream has subsampled chroma. Subsampling only makes sense for YCbCr, and decoded as RGB its red, green and blue bands come out pink, teal and violet. So subsampled chroma has to count as evidence of YCbCr even when the header says RGB. For this file, the reference is dcmdjpeg with +ca, which always converts, and the expected first pixel is 254,0,0. The other files, such as SC_rgb_dcmtk_+eb+cr.dcm, SC_rgb_jpeg_app14_dcmd.dcm and SC_rgb_jpeg_dcmtk.dcm, should decode the same way they do today. They guard against regressions rather than show the fix.

The interop test runs dcmdjpeg on each pydicom file with the right conversion option and reads the output with ReadDicomFile. It sizes the frame from Rows and Columns times three and takes the native samples with SamplesOfNativeFile. Then it requires our SamplesOfFile on the source to be byte-for-byte equal. Where I know the correct first pixel, I also check it against the reference, so the test cannot pass if dcmdjpeg and we are wrong in the same way. The test fails with a hint to scripts/setup.sh if dcmdjpeg or python3-pydicom's test files are missing, instead of skipping silently.

The test checks only the first frame's size of samples, which is enough because these files are single-frame. Lossy decoding can differ between libjpeg builds by a unit here and there. The exact comparison assumes our library matches the one DCMTK links. If that turns out not to hold, I would need a tolerance rather than looser expectations.